Several adapter source files each declare their own private struct pairing a key with a record attribute. Each also repeats the same loop that copies those attributes into a dictionary. One of them even names the member differently. The duplication should go away, leaving one shared definition and one shared copy routine, with behaviour unchanged.

Right now the adapter code that builds the position state, the bar and tick dictionary builders, and the response forwarder each define a local Field struct holding an N key and a py::Attr. Three of them walk a table of these and call PyDict_SetItem with py::name(key) and attr(record), passing each result through py::check. The response file calls its member keyword rather than key and uses it through a member pointer for kwnames. These are all the same thing, so I want a single py::Field and a py::copy_fields template in the shared py header, written against Name.

Each file then takes the type with a using-declaration. Keeping the name Field means the tables such as k_position_state and k_fields stay as they are. The loops become copy_fields calls. The response code has to switch &Field::keyword to &Field::key. Insertion order and error handling through check stay the same, so key order in each dictionary is preserved. I still need to confirm that N converts to or is the same as Name. Tests should pin down that the key order and values of the position state, bar, and tick dicts are unchanged.